Writing a model currently splits its formatting across threads with OpenMP and no size threshold, so even tiny models pay thread start-up costs. The smoothing and log/exp helpers are moving to a shared parallel mechanism that refuses to split work below a minimum size. The writer should work the same way, with byte-identical output.

Today `write_model` formats rows in an OpenMP `parallel for` when `rows > 1`. Otherwise it splits the fields of the single long row across threads. Neither loop has an `if` guard, unlike the smoothing code, which at least checked `parallel_threshold`. A handful of short rows still get spread over every thread. I want both loops to go through `parallel_for` from mesh/parallel.hpp, matching `smooth_once`, `log_in_place` and `exp_in_place`. It probably takes a count, a minimum chunk and a callable over a half-open range. I need to confirm those semantics in the header.

For the row loop I size the chunk so each part covers roughly 16384 fields: `16384 / nx + 1` rows, and the `+ 1` keeps it at least one. That division assumes `nx` is nonzero there, which still needs a look. For the single row I use chunks of 4096 fields. Indices become `std::int64_t`, so I cast `rows` in and `r` back out to `std::size_t`. Each worker writes only its own slice of `out`, and the trailing newline stays serial. A test should check that the written bytes match a serial write for one row, a few short rows, and many long ones.